Most of the Win32 UI layer still creates ANSI windows. Buttons, labels, memos, forms and the container class go through the narrow APIs, so any caption or text outside Windows-1252 turns into '?' or a look-alike. Only the edit box could hold every script, and only behind a mode check. Users with names, file paths or reports in other scripts see garbled text in most controls. Every window the layer creates should be a Unicode window. The layer's UTF-8 text should reach the screen intact and read back intact, whatever the script, with no second code path.

Right now WindowPeer has two ways to make a child. CreateChild takes a narrow class name, calls CreateWindowExA and allows a heightExtra. CreateChildWide calls CreateWindowExW but has no height adjustment. EditPeer is the only caller of the wide one, and only when Wide() says so. Captions go through SetWindowTextA with control_.Caption(), and text is read back with WindowText, which is narrow. ContainerClassName, EnsureFormClass and RegisterOwnClass work with char strings and WNDCLASSEXA. So the text of every window except a Unicode edit box lives in the ANSI code page. That code page is the cause of the loss, and a conversion layer on top of ANSI windows cannot fix it.

I'll collapse the two create functions into one CreateChild that takes a wchar_t class name and keeps heightExtra. Keeping both paths would only keep the ANSI branch alive. The window classes become wide too: kContainerClass, RegisterOwnClass with WNDCLASSEXW, and the LoadCursorW and LoadIconW calls. A form's ClassName() is a Windows-1252 string, so it goes through text::Windows1252ToUtf8 and then Wide before EnsureFormClass. All text crosses the boundary through WindowTextUtf8 and SetWindowTextUtf8, so ApplyCaption uses CaptionUtf8 and MemoPeer uses TextUtf8. I'll re-export os::win::Utf8 and Wide in the header so the peers can convert without reaching into os::win, and drop the narrow WindowText. The remaining A-suffixed calls (SendMessageA, Get/SetWindowLongPtrA) switch to W versions so the windows stay consistent. ReadText no longer needs to be virtual.

Edge cases to watch: the temporary UTF-16 copies of passwords must still be wiped. WithCrLf must still apply to multi-line memos before conversion. The ApplyCaption compare in MemoPeer must use the same UTF-8 form on both sides, or every update will rewrite the text and move the caret. Any other peers and ContainerProc callers that pass narrow names still need a look. A test should set a caption with characters outside Windows-1252, such as Cyrillic or CJK, on a button, label, memo and edit, and read back identical UTF-8. It should also check that a memo with LF comes back with CR LF.